Searches such as the Find window, which now also returns tour hits, need Access-style wildcard patterns in SQL, and SQLite's LIKE and GLOB do not match them. When a user types a malformed pattern, the error comes back as a generic failure. Every connection should accept these patterns, and a bad pattern should be reported as its own kind of error.

Today `Database::open` sets the busy timeout and turns extended result codes off. It then proves the file is a database with a `count(*)` on `sqlite_master`. No custom SQL functions exist, so queries cannot use the pattern matcher from `store/JetMatch.h`. I register it with `registerJetMatch(db->db_)` inside `open`, right after the handle is configured and before the first query. That way every connection has it, whatever the `Mode`. This is better than filtering rows in C++ after the fetch, because matching stays in SQL where sorting and limits apply. I still need to look at whether registration can fail and whether that should be reported.

`mapSqliteError` handles SQLITE_ERROR by checking for the message prefixes "no such table" and "no such column", and everything else becomes `dberr::Other`. A user function that raises an error probably surfaces as SQLITE_ERROR carrying its own text. So I compare the message for exact equality with the shared `kInvalidPatternMessage` and map it to `dberr::InvalidPattern`. This only works if the function reports exactly that string. Tests should check three things: a matching and a non-matching pattern through a real query, a malformed pattern mapping to `InvalidPattern` rather than `Other`, and the existing table and column mappings staying the same.